The network map treats house connections that are marked deleted like any other unfinished connection. They get red markers as if the supply had failed them, and the legend counts them among the house connections. They are not a supply fault and should not show by default. Users should be able to turn them on as grey markers, and the legend should count only connections with a LEG line. The map should also show each report's supply areas as light polygons in their station's colour. Station names should only be placed where they are fully visible in the window.

Right now every house connection whose outcome is not Complete gets a red marker. The label placement reserves room under those markers. The legend is drawn with only a map, a position and a uiScale. So a connection with outcome Deleted looks like a real fault and counts as one. I want a flag in TMapDrawOptions, deletedHouses, which defaults to false. One small predicate then decides which outcomes get a marker: Complete never does, Deleted only when the flag is set, and everything else always does. Both the marker drawing and the label placement should call this predicate, so names do not dodge markers that are not drawn. The legend gets a deletedShown parameter defaulting to false, and map_legLineCount counts houses that are not deleted. That keeps the legend's house count meaning LEG lines. Existing callers of map_drawLegend and map_legendSize keep working.

The supply areas come from TNetReport::areas. A new drawAreas runs before the cables, so the cables and houses stay on top. Each ring is filled with the station colour at a low alpha and outlined in full colour. I skip points without a usable position and rings with fewer than three points. I also skip polygons whose bounding box misses the picture, and I check for cancellation for every area.

Labels are the other problem. The canvas renders a picture larger than the window, with a margin, so that panning can reuse it. Names placed in the margin look cut off at the window's edge. TMapDrawOptions gets a labelArea in image pixels, where empty means the whole image. Labels must lie fully inside labelArea intersected with the picture. The canvas passes the window rectangle scaled by the pixel ratio. After a drag it renders again, because the names were placed for the old window. Toggling deleted markers drops the cache, since the cached image shows the old state.

Tests should check that a deleted house's pixel stays white by default and takes the deleted grey when asked for. Turning them on must add no red. The existing test should skip deleted houses when it looks for red markers. map_legLineCount should equal the number of houses minus the deleted ones.